When a run stops for some reason other than the user stopping it, the log records nothing that says why. Only the user-stop and unrecoverable-error events exist. The log needs a warning entry that gives the reason text, so people reading it can see the cause of an early stop.

The events catalogue gives each log event as a constexpr bvxLogEvent with an id, a text from log_texts, a level, a type and the kAlways/kFixed flags. The kAll array lists every event for tests and tools that walk the whole catalogue. For stops there are kStoppedByUser and kUnrecoverableError, and neither has a slot for a reason. I want one event, kStoppedBecause, with id 2860. It points at a new text, "The run was stopped: %1!s!", and is a warning like kSettingsStoreReplaced. It takes one free-form argument, so callers can say why without me adding an event for every cause.

The new event also has to be added to kAll. Otherwise any test that goes through the catalogue would miss it. The logger implementation gets a LogStopReason override that calls the event with the reason string. Because it is an override, the base interface probably needs the matching declaration, and that still needs checking. Id 2860 must not clash with an existing id. A catalogue test should check that ids are unique, that every entry in kAll has a text, and that the argument count matches the single %1 placeholder.